The "save picture" command in the main window can only write a PNG, so a saved view has no geographic placement. Anyone who wants to lay it over other data in a GIS has to georeference it by hand. The same save dialog should also offer a GeoTIFF in WGS 84 (EPSG:4326), placed exactly on the window the current view shows. This applies to both the painter view and the OpenGL view. It should keep the PNG's behaviour: start at the home folder, ask before overwriting, carry the border credit when the border is drawn, and report a failed write in the status bar with the system's reason.

Today `WindowRZ::onSaveImage` opens a `QFileDialog` at the home folder with a single filter, "Obrázky PNG (*.png)", and a default suffix of png. It encodes the picture with `MapPicture::png` and writes it through `MapPicture::write`, which gives the system's own failure reason. The `savePicture` GUI test pins exactly that: the filter list is the single PNG entry, the target is always `mapa.png`, and afterwards a `QImageReader` checks the format and the Copyright text. Nothing in the save path knows which part of the world the picture covers, so a GeoTIFF needs that knowledge brought in.

I'll add a second filter, "Obrázky GeoTIFF (*.tif)", to the same dialog rather than a separate menu action. When a filter is selected, the default suffix switches between png and tif, so a bare name like "mapa" gets the right ending. The written kind is then decided by the path (`GeoTiff::isGeoTiffPath`), not the filter. That way someone who types "x.tif" under the PNG filter still gets a GeoTIFF. Encoding goes through a new `MapPicture::geoTiff` next to `png`, so the empty-bytes-means-out-of-memory check and `MapPicture::write` stay shared and failures read the same.

The subtle part is which window to place. The two views differ. The OpenGL view's `viewExtent` can be used as it is. The painter view draws a window rounded to whole hundredths of a degree via `ViewExtentMath::windowRect`, so the GeoTIFF must use that truncated rectangle or it would be offset from its own pixels. The command-line renderer draws with the painter code, so it should share the same helper and place its output the same way.

In the test I'll add a `suffix` column. The existing rows get "png", and there are three tif rows: the painter view, the OpenGL view, and a "size limit" failure with the same Czech reason. For the painter row I'll set an extent with fractional hundredths, {1350.75, 1610.5, 4890.25, 5080.5}. The expected window is then 13.50, 16.09, 48.90, 50.80, which shows the truncation: 259.75 becomes width 259, and height comes from trunc(-190.25). The OpenGL row uses {13.25, 16.5, 48.75, 50.5}, expected unchanged. To choose the filter the way a user would, the dialog driver presses Down on the "fileTypeCombo" combo box before typing "mapa". That exercises the suffix switch rather than typing the ending. The filter comparison becomes the two-entry list.

For a successful tif save I'll read the file back with a small `GeoTiffRead::of` helper and check four things. The pixels equal the shown image. The authority is "EPSG:4326". The copyright holds the OpenStreetMap credit only when the border is on. The six-value geotransform is west, (east−west)/width, 0, north, 0, −(north−south)/height, compared within 1e-6 divided by the width. The tif branch returns before the PNG reader checks. The overwrite-question check keys on "mapa.png" matching `!existing.isEmpty()`, and that still holds because every tif row has no existing file.

Beyond the window code and `MapPicture`, the command-line tool's usage text and `-o` help need to mention .tif/.tiff. Its own test should compare a tif's pixels and transform against the PNG written with the same options, including a `--window` whose hundredths get truncated.